After a respawn, or when the game-over menu could not move the player, the loading screen can end while the loaded terrain square still sits where the player used to be. The player then appears in unloaded terrain. The loading screen should finish only once the terrain around the player's current position is loaded. The circular reveal that follows it should take the same time at any frame rate.

Today `isLoaded` in the loading-screen adapter just returns `game.world->isLoaded()`. No game update runs behind the loading screen, so nothing calls streaming. The square stays wherever it was last placed, and "loaded" can mean the old spot. The fix is to have the loading screen do the streaming itself. When there is a player, `isLoaded` takes his position and asks the world to load around that x/z. It counts as done only when the square is centred on him and loaded. When there is no player, it keeps the old check. I prefer this to calling the normal per-frame `updateStreaming` from the loop, because the world's waiting variant may block briefly for the old square's chunks, and that is acceptable only where no frame has to be kept on time.

The reveal reset is duplicated here and in `respawn`. Both places should go through `restartReveal`, so the new timestamp is cleared too. A test should put the player far from the current square and check that loading does not report done until the square recentres on his chunk. It should also check the reveal's start state after loading.